Today each CPU type's properties are handed around as a bare integer code and looked up through loose helper functions. That makes the firmware-image reader and the commands easy to call with a mismatched or meaningless number. Reading a firmware image should check the size limit against the CPU type itself, so that every piece of code works from one description of each type.

Right now leggi_immagine takes an int codice_cpu and compares the image length (file size minus the header length) against byte_area_cpu(codice_cpu), which comes from the programming-commands header. The tests show that the code 0 stands for "no known type" and gets 32767 * 256 bytes. The CPU table already holds the kb area and the block-erase flag per row, so the integer is only a key into the same data. I'd rather have the reader take a const TipoCpu& and ask it for byte_massimi(). Then the size check lives with the type's row, and an unknown type becomes an explicit row from tipo_cpu_sconosciuto() instead of a magic 0.

The header declaration needs to change to match. A forward declaration of TipoCpu is enough there. This file then includes cpu_types.h and swaps the old commands include for commands.h. Every caller has to pass a type now: the tests and the shared state that keeps a TipoCpu pointer, while the bench tool now passes only the firmware file path. The image tests should pin down the same boundaries as before. A file exactly as long as the header still counts as empty, and an image one byte over byte_massimi() is too large for each type, including the unknown one.